When the operator registers a program icon in the "아이콘 등록" dialog, the program's folder gets saved exactly as the local file dialog reports it. When the editor runs under Wine, that is a prefix path such as a wine/drive_c folder. The client PCs cannot use that path, so the menu line points at a folder they don't have.

The stored folder and program name should be the path the client PCs use, for example C:\Games\게임, with Hangul in code page 949. The operator should be able to see that path in the dialog and correct it. Registration must not go ahead while the client-side folder of a chosen program is unknown.

Right now SelectProgram asks CommandUi::ChooseOpenFile for a file. It converts the result to CP949 and splits it with SplitChosenPath into m_strDir and m_strProgram. Those members go straight into the menu line that RegisterIcon appends to MenuListName(m_nDesktop). The folder is therefore the editor machine's local view of the file. Under a Wine prefix that view is meaningless to the clients. Nothing in the dialog shows the operator what will be written, and nothing lets them fix it.

The icon-update dialog needs the same translation, and the client-drive logic is shared. So I'll take it from document/client_drives.h: ClientProgramFor maps a chosen file through a ClientDrives table to a client dir and name, and ClientPathChoice remembers that choice and whether its folder could be resolved. Rewriting SplitChosenPath in place would be the wrong fix. The icon image, m_strSourcePath and the program icon must still come from the local file, so both views are needed. m_strSourcePath stays the local path, and m_strDir and m_strProgram become the client's view. SelectProgram gains a ClientDrives parameter that defaults to CurrentClientDrives(). Callers stay unchanged, and tests can inject a fixture.

The dialog gets a "클라이언트 PC 경로" line edit below the choice buttons, plus a clientPathEdit() accessor for tests. LoadControls fills it from ClientPathShown, which is the folder, "\" and the program, or just the program when the folder is empty. LoadControls also records that text in m_clientPath.shown. TakeControls hands the field's text to TakeClientPathField. Only when the operator actually changed the text (m_clientPath.Take) does it split the text back into dir and name with SplitClientPath. An untouched field therefore never overwrites what SelectProgram set.

There are two edge cases. First, a chosen program whose drive has no client mapping leaves folderMissing set. RegisterIcon must refuse with ClientFolderQuestion and keep the dialog open, the same way it treats a missing name. The check applies only when m_strProgram is non-empty, so the existing "no program" path still shows its message and closes. Second, ordering matters in TakeControls. m_strProgram is still read from the program edit first, and then the client-path field may override dir and program. I'll also have to check that the ";" and line-break checks still cover the edited client path, since it now feeds the menu line too.

A test should register a program from a Wine-prefix Hangul folder through ClientDrivesFixture, with a stub icon reader. It should check that LIST_MENU_001.db ends with the line carrying C:\Games\ plus the CP949 folder and abc.exe. It should then follow the line through folder update and upload, so the server receives the client path. Other tests should cover the refusal when the folder is missing, and an edited field replacing dir and program.